Drawing the ghost jet in time trials is too expensive under Mesa's software renderer. Today the ghost uses the player's full aircraft display lists, and it is made see-through with a checkerboard polygon stipple. Both choices add frame time on software GL, and the ghost gets no need for that much detail or that way of being seen through. What I want is a ghost that still reads as the same jet, in the same place and size on screen, with or without its gear, and still half seen through. It should cost far less per frame.

At present DrawGhost picks the pose for the current index and culls it with SphereInView. It pushes the enable and stipple attribute bits and turns on GL_POLYGON_STIPPLE with a HALFTONE pattern that draws every other pixel. It then calls LIST_AIRCRAFT or LIST_AIRCRAFT_GEAR, depending on p.gearDown. That gives two separate costs on Mesa's software rasteriser. The stipple pass is slow, and the ghost draws the whole player mesh, triangle for triangle, as a translucent copy at a distance. Neither cost buys anything visible.

For the see-through effect I am replacing the stipple with constant-alpha blending. I enable GL_BLEND, call glBlendColor with the alpha set to GHOST_OPACITY (0.5), and use glBlendFunc with GL_CONSTANT_ALPHA and GL_ONE_MINUS_CONSTANT_ALPHA. That keeps the property the stipple had: the opacity does not depend on whatever colours or materials the list sets. Using source alpha would have tied the result to those colours. The attribute push changes from GL_POLYGON_STIPPLE_BIT to GL_COLOR_BUFFER_BIT, so the blend enable, blend function and blend colour all come back when glPopAttrib runs. The HALFTONE table goes away.

For the geometry, the ghost gets its own pair of lists: a lighter jet without gear, then the same with gear, built from a reduced set of parts. The mesh file gains DrawGhostAircraftMesh. It draws all parts inside one glBegin(GL_TRIANGLES) run and sets glColor per part within that run, because each colour change outside a run would cost a separate draw in Mesa. BuildAircraftList takes a ghost flag. BuildGhostAircraftLists allocates two ids with glGenLists and returns the first. I build these lists lazily on the ghost's first draw and keep the base id in a static ghostLists, where 0 means "not built yet". This matches how hoopList already works, so BuildDisplayLists and its fixed list numbering stay as they are. The gear choice becomes ghostLists + 1 when p.gearDown is set, and ghostLists otherwise. The lighter lists keep the same rotation and AIRCRAFT_SCALE, so the transform applied in DrawGhost is unchanged. I also update the culling comment, since the reason it exists has changed.

The test should check the properties that matter. Both ghost ids must be valid lists. Each ghost list must produce fewer than a third as many feedback triangles as its full counterpart, but more than zero. Its screen-space bounds must match the full jet's to within a unit on both axes, for the gear-up and gear-down versions. Finally, the gear-down ghost list must hold more triangles than the gear-up one, so the two ids cannot be swapped without the test failing.